Each player preference is still listed by hand in several places: the document's members, the Options sheet's working copy, profile loading and saving, the sheet's pages, and the tests that compare settings. Adding or renaming a preference means updating every one of these lists, and a missed spot fails silently. We want one description of each preference that says where it is stored, which page and control show it, and what kind of control that is, and everything else should follow it. The Options sheet tests should then check every preference from that description rather than from their own copy.

Today the Options sheet tests drive the sheet through a small OptionsRun struct. It installs a vtrix::ui::ModalResponder whose dialog callback casts to COptionsSheet, runs the play function and returns the sheet's result. Its message callback appends each message box text to a vector. ExpectSameSettings then names twelve document members one by one, from m_nEscapeProb to m_nMinLoanAmount. That is one more hand-kept list of the same preferences that PreferencesEdit copies field by field and the profile tests keep as their own IntSetting arrays.

With the preferences moving into a single table, vtrix::kNumberPreferences for the numeric and flag settings and vtrix::kDrugPreferences for the per-drug fields, this test should read that table too. ExpectSameSettings becomes a loop over kNumberPreferences that compares a.*row.member with b.*row.member and reports row.entry on a mismatch. A preference added to the table is then compared here without anyone remembering to do it.

I'm also replacing OptionsRun with a fixture that derives from vtrix_ui_test::Answering, which is probably shared across the UI tests. The fixture's Run registers the play function with OnDialog("OptionsSheet", ...), and the recorded texts come from the fixture's messages member. That "OptionsSheet" string is probably the sheet's object name, which I still need to confirm. Every TEST becomes TEST_F. One catch: the table-driven cases in APoliceValueOutsideItsRangeHoldsTheSheetOpen and ANonsenseDrugTableKeepsTheGameRunning used to get a fresh OptionsRun on each iteration. Now one fixture lives across all the cases, so each iteration has to clear messages first. Otherwise a refusal from an earlier case would break the later size checks.

The table is only worth trusting if the sheet really matches it, so I want a new test for that. It builds a COptionsSheet straight from PreferencesEdit::FromDocument, with a few values changed: m_nJailCard set to 42, m_bMaxDragDrop set to 0, and drug 0's Expensive set to 7. The sheet is never run, so no responder is needed. For each number row it looks up the widget named row.control on the Cops or Game page according to row.page. For drug rows it looks on the Drugs page.

A Check row must be a QCheckBox whose checked state equals value != 0. Expensive being 7 covers a flag stored as a non-zero value other than 1. Any other row must be a QLineEdit showing the expected text. That is std::to_string of the value for number rows, and the row's text member for text drug fields such as the name and the cheap text. For those text fields the value is taken as 0, which only matters for check boxes.

To check input filtering, the test clears each edit and inserts "1", "x" and "-" one at a time. The result must be "1" when the row is digits-only and "1x-" otherwise. Every number preference is expected to be digits-only. Drug rows follow their own digitsOnly flag, because the maximum price must still accept a sign (the existing test stores -5). The minimum price, by contrast, takes digits only. The remaining tests keep their behaviour and only switch to the fixture's Run and messages. Those include the refusal texts "Please enter a whole number between 1 and 10." and "Please enter a whole number." and the profile round trip.